Today `flash` writes whatever file it is given, even firmware older than what the module already runs, or the very same version. `flash --latest` takes the newest file in the firmware library for the module even when that file is not newer than the module's own firmware. So a mistyped path or a stale library can quietly downgrade a module or rewrite it for nothing.

Writing an older version should happen only when the user passes `--allow-older`. Rewriting the same version should happen only with `--force`, which also covers older versions. Without the right option, the write should be refused before anything is erased, with exit code 4 and a message naming the option that would allow it. `--latest` should write only a file that is strictly newer than the module's firmware.

Right now the firmware path decides nothing about direction. `flash FILE` checks the file and writes it. The help text for `--latest` only promises "the newest library file for the module", with no comparison to what the module is running. A technician can therefore step a module back, or erase and rewrite the same version, without ever saying so. The module is erased before the new bytes go in, so that mistake is not free.

The version comparison against the running firmware has to happen before the write is begun. Two options on the command line make each exception explicit. `--allow-older` permits a lower version. `--force` permits the same version and, since it is the stronger request, older ones too. In the parser I set `allowOlder` when either option is present and `force` only for `--force`, rather than making the flash code check both names. Both options belong only to `flash`, so they join the misplaced-option table beside `latest` and `resume`. The flash help gains the two entries, says the refusal exits with code 4, and narrows `--latest` to "only if it is newer than the module's firmware".

I considered letting `--latest` fall back to the newest library file even when it is older or equal. I rejected it: the point of `--latest` is to update. If the library holds nothing newer, the honest answer is a refusal that quotes the module's version, "нет файла новее прошивки модуля (1.02.0034)". Picking an older file would be exactly the unasked step back this work removes. For the same reason, `--allow-older` alone must not be enough for an equal version. Rewriting the running version is a separate request, and the refusal in that case should point at `--force`, not `--allow-older`.

The refusal needs a stable machine-readable kind in the JSON error, "not-newer", so scripts can tell it from other failures. The stderr text should carry the option name that would have let the write through. Most importantly, nothing may have been begun: the journal should hold no firmware-write entry after a refusal. That is how I check the refusal really comes before erasing, and not as an afterthought once the write has started.

The tests use the simulated module, which runs 1.02.0034. A data-driven `flashNeverStepsBackUnasked` covers these rows:
- revision 35 plain: succeeds.
- revision 30 plain: refused with code 4, naming `--allow-older`.
- revision 30 with `--allow-older`: succeeds.
- revision 30 with `--force`: succeeds.
- revision 34 plain: refused, naming `--force`.
- revision 34 with `--allow-older`: refused, naming `--force`.
- revision 34 with `--force`: succeeds.

On success, `versionAfter` must equal the written file's version, zero-padded to four digits. On refusal, the test checks the error kind, the stderr text and that the journal has no `FirmwareWrite`.

A second test, `latestNeverStepsBack`, puts an older file, then a same-version file, into the library through `check`. Each time it expects `flash --latest` to be refused with the quoted module version. It then adds 1.02.0040 and expects `--latest` to write it.

The `--latest` path probably resolves its candidate through the library lookup. That lookup still needs a look, to make sure the comparison uses the module's reported version and not the library's idea of it.